The viewer has no way to pause, and a stall such as a hidden window jumps the world by the whole gap. Users also want borderless desktop fullscreen and a choice of vsync, including adaptive. The headless test platform must keep up with all of this.

The headless platform is a Platform subclass that gives the tests an off-screen GL context and a clock they set by hand through nowMs. Its CreateContext still takes a bool for fullscreen. The Platform interface is moving to a ScreenMode with switch, desktop and window modes, and it gains SetSwapInterval, WindowVisible and WaitForEvents. So this class has to follow, or it no longer compiles. In every case the headless answer is the trivial one. The off-screen buffer always has the renderer's size, so the mode is ignored. A swap interval means nothing without a display, so it reports success, which also keeps the vsync fallback log quiet in tests. The window always counts as visible, and WaitForEvents returns at once.

That last point matters most. If WaitForEvents blocked or advanced nowMs, a test that drives frames by hand would hang or lose control of time. The new startup test depends on that control. It pauses and checks that viewer Z stays at 10.5 through five 1000 ms frames. Then it checks that a 10000 ms stall moves the viewer exactly as far as a 200 ms frame does, which pins down the clamp to kMaxFrameMs.